DXF files that declare a Western code page (ANSI_1252) in the header but actually store Russian text in cp1251 come in with garbled texts. Worse, bracketed part markings such as "[Кол-во=5]" or "[Материал=Ст3]" are quietly not recognised. The part is then imported with a count of 1 and no material, and nothing tells the user. Such texts should be read as the Russian they obviously are, and the import report should say that this was done. German or French texts that really are cp1252 must stay as they are.

Right now DecodeText takes the bytes as UTF-8 when the file is R2007+, when the code page names UTF, or when no code page is given and the bytes are valid UTF-8. Otherwise it decodes them with the code page from IconvName. A file that names no code page falls back to kWrittenCodePage, ANSI_1251. So a file that says ANSI_1252 always goes through CP1252, even when every word in it is Cyrillic. In cp1252 the bytes 0xC0–0xFF are accented Latin letters, so "Кол-во" turns into "Êîë-âî". The marking parser then finds no known key.

I don't want to guess the code page over the whole file. I want a narrow test on the bytes themselves. A run of three or more letters, all from 0xC0–0xFF (plus 0xA8 and 0xB8 for Ё/ё), with no plain ASCII letter before the third of them in that word, is not a word in any Western language. "Größe" and "élève" always mix in plain letters. I keep a count of high letters, a flag for whether a plain letter has been seen, and reset both at any other byte. I apply this only when the resolved iconv name is CP1252. A file that says ANSI_1250 keeps its stated page and is not reinterpreted. It is left to the unknown-key report instead. A file with no code page already decodes as cp1251, so the heuristic never runs there and there is nothing to report for it.

The caller has to know when this happened so the report can name it. I'm adding an optional `bool* asCp1251` out-parameter, defaulting to nullptr in the header, so existing callers are unaffected. The Builder can then collect the recoded texts for its message. Separately, a bracketed line that looks like a key but matches none of the known keys should be listed as unrecognised, so that a count or material that wasn't taken is never silent.

Tests should cover four things. A cp1251 count in a file that says 1252 is read as 5 and reported. A file with no code page reads material "Ст3" and reports nothing. German "Weißblech Größe" and "[Scale 1:2]" pass through untouched, with no note. A file that says 1250 gives count 1 plus an unrecognised-marking note.